Reading `_focusrect` on a clip always gives true, and setting it changes nothing. Scripts that turn the yellow focus rectangle off, per clip or for the whole movie, have no effect. `_focusrect` needs to be stored per clip and honoured when a focused clip is drawn.

Right now `MovieScripts::GetProperty` answers `ClipProperty::FocusRect` with a constant `Value(true)`. `SetProperty` handles it like every other property, falling through to the numeric and matrix code. So the value a script writes never sticks, and the renderer has nothing to consult. `ClipObject` is gaining an optional `focusRect` that is unset by default and falls back to the root's value. Focus itself now lives on the runtime as `rt.focus` instead of a private struct inside Selection. So I'll route both directions through `GetFocusRect`/`SetFocusRect` in the focus-highlight header. That keeps the fallback-to-root rule in one place, next to the code that decides what is drawn.

The setter has to return early, before `rt_.ToNumber` and `MatrixOf`, so that `_focusrect` never touches the transform. The render tests should pin down these cases. A focused clip shows a three-pixel yellow band inside its bounds. Setting `_focusrect` to false hides the band, and so does a root-level false when the clip is unset. Movies before SWF 6 never focus clips.